Reading script input line by line is slow. Scanning each buffered chunk for the next line break goes byte by byte, so large inputs spend most of their time there. Line splitting should be much faster, and the lines it returns must stay the same.

Inside LineReader's loop, the current code takes the unread part of piece_, from at_ to size_, and finds the first '\n' or '\r' with std::find_if and a lambda that tests each byte. That character-by-character loop is the hot spot. I want to use memchr, which is usually vectorized, but memchr looks for only one byte. So I call it twice. First I search the whole range for '\n'. Then I search for '\r' only up to that '\n', or up to stop if there is none. The line ends at the '\r' if one was found, otherwise at the bound. That gives the same earliest-terminator result as find_if, and the second scan never goes past the first line feed. I also need <cstring> included if it isn't already.

Edge cases: a chunk with no terminator still yields stop, just as before. A start equal to stop gives memchr a zero length, which is fine. The kMaxLineSize check and the handling after end stay the same. Tests should pin down splitting on LF, CRLF, a lone CR, a final line with no terminator, and a terminator that falls on a chunk boundary.